The slalom tests run every obstacle line and every jackknife drive under the sanitizers. Almost all of those cases exercise the same game code with different numbers, so the sanitizer run spends a lot of time repeating itself. We want each parameterized slalom suite to keep one representative case under the sanitizers and still run the rest in the normal build. No case should be dropped, and each test's name and checks should stay the same. Other suites across the project are being split the same way.

Today ObstacleMetHeadOn is instantiated once, as Slalom, over all of kObstacles. JackknifedOffThePost is instantiated once, also as Slalom, over all of kJackknives. Every case therefore lands in whatever run picks up the Slalom prefix, sanitizers included. The other suites being split use a NormalOnly prefix on their second instantiation, so the build probably filters sanitizer runs on that prefix. I need to confirm that filter before relying on it.

For the obstacles, I want the line through each obstacle's middle to stay under the sanitizers. A small helper, ObstaclesMet(bool), filters kObstacles on offset == 0.0f. Exact float equality is fine here because the middle line's offset is presumably written as a literal zero in the table. The helper's two calls partition the table, so no case is lost or duplicated. Comparing the boolean result against the argument keeps one predicate for both halves, as the finish-place suite does with FinishCases. For the jackknives, one representative is enough: kJackknives[0] stays under Slalom and the rest go to NormalOnlySlalom through ValuesIn over begin+1 to end. That needs kJackknives to hold at least two entries, which the comment's "three drives" suggests.

The Name callback stays the same, so individual test names are unchanged and only the instantiation prefix differs. A test-list check should pin this down. The union of both instantiations should equal the old set for each suite. The sanitizer subset should hold exactly the zero-offset obstacle lines and the first jackknife. No name should appear twice across the two prefixes.